The reader's block setup takes a block's kind, first element and last element as three loose arguments. This makes it awkward to call directly, for example from a test that builds a branch by hand, and easy to pass the wrong values. It should accept a block as a single value, the way the editing code already describes blocks. The reader should also be able to return the block it is currently holding in the same form.

Right now XMLHandler::setuper takes a Defs::TypeBlock kind, a first ZPrimaObject, a last ZPrimaObject and the GXChart. assembleBlock passes kind, first and nullptr. The reader also stores the same three pieces as m_blockKind, m_blockFirst and m_blockLast, with separate getters. Editing already has TBlock carrying type, first and last. Reusing it keeps one notion of a block, so callers can hand over what they already have. I will not add a second parallel struct in the reader. I also won't keep the three-argument overload, because it would keep both shapes alive.

Inside setuper I unpack block.type, block.first and block.last into locals, so the body stays exactly as it is. That includes the early false when the chart or first is null. The header needs to include editing/tblock.h. I also add a block() accessor built from blockKind, blockFirst and blockLast. assembleBlock switches to passing TBlock{kind, first, nullptr}. A test should call setuper directly with a tbBranch whose line holds one up silhouette and two down silhouettes. It should pin the "SDN!!!" report under "XMLHandler::setuper". It should also check that the second collector stays under the branch and that listCollectObj ends up with three entries.